The service's standard error is only loosely checked today. Bad key commands are tested for their exit code alone, and failed start-ups only for a substring somewhere in the output. Stray lines, such as library warnings, doubled messages or output from a successful command, would go unnoticed. Every failure should print exactly one line that begins with "quibly-service: " and names the reason. Creating a key should print nothing to standard error. The running log should hold only the service's own notes and one line per request. Scripts and operators reading that output depend on it being this clean.

Right now the key tests only compare `code` with 1 when `keys create anna` runs a second time or when `keys revoke anna` runs on a key that is already revoked. Nothing checks what the service says in those cases. `badStartsExitWithAReason` compares the exit code and then checks `run.err.contains(message)`. That check still passes if the reason sits among other lines or has no program prefix. The log check after SIGTERM looks for the two request lines and makes sure the key is absent, but it would accept any extra noise in between.

I want one rule for every failure: exactly one line on standard error, starting with "quibly-service: " and containing the expected reason. I'll put that in a small static helper, `expectError`, next to `service`. The helper checks `run.code`, requires `run.errLines().size()` to be 1, and requires that `run.err` starts with the prefix and contains the message. The `QVERIFY2` prints the actual stderr, so a failure shows what leaked. The duplicate-create case expects "exists already" and the second revoke expects "no active key named anna". Both are distinct messages, so the test also confirms that the right branch produced the error and not just that something failed. The start-up data rows already carry an exit code and a message, so they go through the same helper.

Success needs checking too. A successful `keys create` should leave `created.err` empty. Without that, a warning printed next to a good key would slip through, and anyone capturing the key from standard output would see an unclean run.

For the log, I'll split it on newlines, skip empty entries, and match each line against a pattern. A line must either start with "quibly-service: " or look like an ISO-style timestamp followed by an uppercase method and a path starting with "/". That fits the existing "GET /tasks 200" entries if they carry a leading timestamp. I still need to check that the request log really writes that format, because otherwise this check fails at once. The regex is static so it compiles only once, and because the test now uses QRegularExpression, the file has to include it.

These tests will probably expose real leaks in the service, such as framework warnings at start-up or errors printed in several pieces. The service code then has to send every message through one prefixed line and keep other output off standard error. I'll confirm each reason string the tests expect against what the service prints, and I'll check that `errLines` drops a trailing empty line, so that a single message ending in a newline counts as one line.